When an acquisition run receives no records at all from the server, it ends the same way a run against a quiet station does: nothing is archived and nothing is said. An operator cannot tell "the server sent nothing" from "the station had no data in the window." The run should print a clear notice on standard output when not a single record arrived. The link should also know which stream locations each configured channel carries, not only the channel codes.

Right now Acquire loops on link.ReceiveNext() while it returns 0. For each record it decodes into the reused DataBlock, skips records that fail DecodeRecord, and buffers the rest. Then it flushes all segments and returns. Nothing tracks whether the loop ran even once, so an empty session leaves no trace in the output. I'll keep a received counter and bump it at the top of the loop, before the decode check. What I want to report is whether the server delivered anything. A record that arrived but failed to decode still counts as delivered, so counting only buffered blocks would be the wrong measure. After FlushAllSegments, if the count is still zero, I print a fixed sentence to stdout. I use stdout because the test harness compares the captured output lines, and the exit status stays unchanged.

CopySettings currently copies only the channel codes into the link. I'll add channel_locations, clear it in the same place, and fill it with one vector of stream.location strings per channel, in the same order as channel_codes, so the two stay aligned by index. That member has to exist on ServerLink, and the server-specific request code probably needs a look so it actually uses the locations.

Tests should pin down a few things: an empty session prints the notice exactly once, a run with only undecodable records does not print it, and normal runs keep their existing expected output. The garbage-bytes test now expects its own skip notice for SeedLink, which shows that the output comparisons are exact.